Closing the main window can crash or touch freed memory. During teardown its widgets get focus, hide and destroy events, and the page helpers may react to them after `ui` or the widgets are already gone. The window should go down cleanly from any page, whichever control has focus.

Today Form1 keeps its page helpers (EditPage, QueryPage, PageSwitcher, PhotoBox, HelpPage) as raw pointers. EditPage, QueryPage, PageSwitcher and PhotoBox are given `this` as parent, so Qt deletes them as children. That means they are still alive after Form1's own members are destroyed, `ui` among them. During ~QWidget the widgets send events the helpers watch, and a helper then reaches through `ui`, which is freed, or meets a widget that is half destroyed.

I'll hold each helper in a std::unique_ptr declared after `ui`. Members are destroyed in reverse order, so the helpers go first, then `ui`, then the widgets. EditPage, QueryPage and PageSwitcher no longer get a parent. Callbacks that point back into a helper must also be cleared. DataSource1.onDataChange calls the photo box, so Form1's destructor resets it. The grid's onDblClick calls QueryPage, so QueryPage's new destructor resets that. The connect calls need `.get()`. A test should destroy the window from each page with focus on an edit, the value box, the grid, or nothing, and run under the sanitizer build so any late access is reported.